Dropping a sprite file (.spr) onto the editor window does not open it as a sprite. Every dropped file goes down the picture-drop path, so the only way to open a sprite is to name it on the command line. A sprite dropped while the sheet is still empty should open just as it would from the command line, and the pictures already waiting should stay queued. Once there is real work on the sheet, opening a sprite would lose that work. In that case the drop should be refused with a box telling the user to save first.

Right now the window procedure hands every DropFile message straight to HandleDroppedPath, which treats the file as a picture for the queue. A sprite file never reaches the code that opens sprites. That code sits in StartWorkbench: ReadStartFile, then PutFirstFrame into g_pictureBuf, MakeSpriteSizePictures, and for animations OpenSpriteWork followed by WarnShortDirections. So the fix is a new entry point in this file that the DropFile case calls in place of HandleDroppedPath, and that sends anything that is not a sprite back down the old path.

I recognise a sprite by its name ending in ".spr", compared case-insensitively so "walk.SPR" counts. The name alone is not trusted. If ReadStartFile returns no sprite, the file goes to HandleDroppedPath, which either takes it as a picture under a sprite's name or refuses it with its reason. I also fall back to the picture path when g_spritePictures.working is not set yet, because then the workbench is probably not started and there is nothing to replace.

The empty-sheet test has three parts: nothing placed (placedCount is zero), nothing in g_changeLog, and the freeze phase still PHASE_EDITING. With any of these false, a sprite would throw away work or undo history. In that case I show an Ok box naming the file and asking the user to save and restart with it, and leave the state alone.

To open the sprite I can't simply call StartWorkbench again, since it probably sets up more than the sprite, including the queue. Instead I rebuild only the sprite side. I delete the five sprite pixmaps (cell, preview, working, clipboard, swap) and release the direction strips. I reset SheetState and DirectionState and clear queue.shown and queue.placedNames, but leave queue.waiting as it is. Then I set the sprite size from the file and repeat the same first-frame, size-pictures and clear sequence StartWorkbench uses, with OpenSpriteWork for animations. ReleaseDirectionStrips and MakeSpriteSizePictures need to be usable from here, which still needs a check.

The test starts with one flat picture queued and writes an 8×4 animation with three frames facing left to a temp file with an upper-case extension. It then sends a DropFile message. It should find the sprite size set, three frames placed, the third frame's last pixel on the sheet and the working colour taken from the sprite. A second drop of the same file after a tick must show the refusal box, whose text begins "A sprite file can be opened only while", and leave placedCount at three.